When the X server refuses one of the game's requests, Xlib's default handler prints several lines and calls exit. Static destructors then run while other threads are still using the objects they free, so the shutdown can crash. A refused request should end the game cleanly, the same way a lost connection already does, and leave a single clear message.

platform_prepare_display ignores SIGPIPE and installs on_lost_connection as the X I/O error handler, so a dropped connection already ends the game through platform_exit_for_display. Protocol errors still go to Xlib's default handler. That handler prints its report and calls exit, and exit runs static destructors on objects that other threads may still be using. I'll install an error handler next to the I/O handler. It builds one line from XGetErrorText plus the request code, minor code and resource id, then leaves through platform_exit_for_display. I'm not returning from the handler and carrying on, because a refused request means the game's state is no longer what it expects, and the one exit path is the one that avoids the teardown race.

The handler can run on any thread, so it formats into static buffers with snprintf. That way the message doesn't depend on heap work during a failure. Code that expects particular errors can still put its own handler in front later. The header comment for platform_prepare_display needs to say that, and needs to mention refused requests. A test should provoke a refused request, for example by acting on a bogus window id. It should check the exit code that platform_exit_for_display produces and that exactly one line appears with the error text and the codes.